When two users add records at the same time, the automatically numbered house and client codes can collide, because each seat reads the last code and increments it without coordination. The code numbering also always uses the program's main connection, so a manager working on its own connection reads the wrong database. On a server database created with a language locale, "last code" follows the locale's case ordering instead of byte order, so the next code can repeat or skip. Codes should be generated per connection, stay in byte order everywhere, and stay unique under concurrent saves.

Right now TSN::LastCode builds one of two hardcoded select statements, one for the house table and one for the client table. It picks the one with the highest Code that matches a LIKE pattern built from the rule's prefix, digit wildcards and suffix. It runs that query on the shared ScratchSet, which is bound to the global connection. GenerateCode calls RuleOf and then NextCode on that result, so it is also tied to DbConnection().

This has three problems. First, a caller on a separate TDatabase, such as a business manager opened on its own connection or a test database, cannot ask for codes from that database. Second, "order by Code desc" depends on the server's collation. The embedded engine compares bytes, but a server database created with en_US.UTF-8 puts "FY012X" after "FY012x". The last code then comes out wrong, and the next code can repeat one already issued. Third, nothing serializes two seats that both read the last code and insert the same successor.

I will add overloads of LastCode and GenerateCode that take a TDatabase&. The old signatures stay and forward to DbConnection(), so existing callers keep working. Inside LastCode I will use a local TRecordSet on the given database rather than the shared scratch set. That set belongs to the global connection, and sharing it also risks reentrancy. To fix the ordering I add collate "C" to the order by only when db.IsSqlServer() is true. The embedded engine already compares bytes and may not accept that clause. While I'm there I fold the two duplicated statements into one template, with a small TableOf helper that maps the owner to "house" or "client".

For concurrency I would rather not add a unique constraint. Hand-typed codes may legitimately repeat, so the schema has to stay as it is. Instead I will add LockRule, which takes a transaction-scoped advisory lock on the server. Its key is the first 8 bytes of a SHA-1 of the table name and the rule, so every program derives the same 64-bit key for the same rule. On the embedded engine LockRule does nothing. I will also add CodeExists, so a save can check whether a code the user was offered has been taken in the meantime. The manager's save path can then lock the rule, accept the proposed code if it is still free, and otherwise generate a fresh one and tell the user. That save path lives in the business manager template, which now passes this->Database() and reads the rule from that connection's options.

Some edge cases. Prefixes and suffixes with % or _ are already escaped by LikeLiteral, and that does not change. The lock is only meaningful inside a transaction, so callers must hold one while they lock, generate and insert. Id allocation is handled separately by the database layer's insert-with-new-id path. Assembling the hash bytes into a qint64 with shifts may go negative, which is fine for pg_advisory_xact_lock's bigint argument.

A test should insert codes that differ only in letter case: FY012X, FY012x and FY011z. It should check that LastCode returns FY012x and that the next code is FY013. On a server, it should also create a database with the en_US.UTF-8 locale and first confirm that a plain "order by Code desc" really returns FY012X there. Then it should confirm that LastCode on that connection still returns FY012x. If the server has no such locale, the test is skipped.